The call table's cut-short flag only covers day loads. Special lists that hit the slot limit should set it too, and reserving slots should clear it. Day navigation also has to cope with a log that could not be opened, which date searches now report as a result of their own. Without that, a step past a cut day can go wrong.

In this file, loadNextDay checks core.table.loadCutShort and hands over to stepPastCutDay when the loaded day was cut off by the slot limit. That member is being renamed to cutShort, and its meaning is getting wider. It will be true whenever the last load or list stopped at the table's limit with entries left out. It is cleared when slots are reserved and on a whole load from slot 0, but a load from a later start index keeps it. So I follow the rename here. The navigation logic does not change, because a cut day still has no trustworthy end offset.

The date search also gains a NoLog result for a log that could not be opened. The switch in stepPastCutDay has to handle it, or the compiler warns about the missing case. NoLog belongs with AfterLog and BeforeLog: nothing is found, so the shown date is restored. The navigation test after a cut load only needs the rename on its assertions.